The configuration dialog enables its controls when it gets status 3, even if no settings report has arrived yet, and even after the connection has closed. The controls then show class 0 or an old class for a device that has told us nothing. The engine never sends status 3 on its own, so this path only causes confusion. Controls should become active, and follow a device class, only after a full settings report. Status 3 should leave the current state alone.

Right now `showStatus(3)` works as a second way to enable the controls. If no report has come in, it enables them with class 0. After a "connection closed" status 4, it enables them again with the last class seen, which the step table expects to be 4. A status 1 clears the remembered class, so a later status 3 enables the controls at class 0. None of this comes from the device, and the engine never reports 3 by itself. So the dialog can show editable controls whose layout matches no actual report. The `showSettings` path is the one that reads the real class, and it is the only thing that should enable the controls.

I plan to make status 3 leave both the enabled state and the class as they are. If a full report has set class 5, status 3 keeps class 5 and the controls stay enabled. Before any report, or after status 4 or a time-out (7) closes things, status 3 no longer enables anything. Once status 3 stops reading the remembered class, the reset on status 1 probably has no purpose. That still needs checking against the rest of `showStatus` before I remove it. Some codes must still change nothing: 15, too-old reports (3) and gear re-reads (4).

In the class-following test, I drop the steps that depend on status 3 enabling the controls. I keep "status 3 keeps class 5" and add a comment saying the engine never sends it unprompted. `HandlersBeforeAFullReportCompareWithZero` currently calls `showStatus(3)` first to enable the controls. It should now call the handlers directly, so it still checks that they compare against zero when no maximum current is known. Other tests that prime the dialog with status 3 still need a look.